Maps on a 1 m grid that give their wide-reaching sources precomputed term tables often run slower than expected on virtual machines. Every run allocates up to a gigabyte of fresh memory for those tables, and the first write to each new page can cost more than the logarithms the tables save. The table memory should be reused from one run to the next, in large pages where the system offers them. A run that overlaps another must still finish, without waiting. Every map must keep exactly the same values it gets today.

Today attachQuadrants picks each PumpingWell that covers much of a 1 m map. It sizes that source's quadrant table and allocates a fresh std::vector<double> for it through make_shared, under a 1 GiB QuadrantBudgetBytes. The vector zero-fills on construction, so every page is written once for the zeros and then again as the terms are written. All of it is freed when the wells go away at the end of the run. The next run pays the same first-touch cost again, and on a virtual machine that cost can outweigh the work the tables exist to save.

I want one region of memory that outlives the run. A small TermMemory class will hold an anonymous mmap, advise it with MADV_HUGEPAGE where that constant exists, and remap only when a run needs more bytes than it already has. Keeping a static std::vector would also survive between runs, but growing it value-initialises the new storage and gives no control over page size, so mapping directly is the better fit. The cap of 1 GiB stays the same, now as MostBytes. attachQuadrants adds up the tables first and lays them out as offsets into one block. It asks for the whole block once and points each well at memory plus its offset. For that, PumpingWell::quadrant becomes a plain const double*.

Concurrent runs are the real hazard, because the block is shared. A mutex guards it. I take it with try_to_lock, not a blocking lock, because a second run should not wait behind a long map; computing its terms row by row gives the same bits, only more slowly. The lock has to last as long as the wells read the tables, so computeDrawdown owns the unique_lock and passes it in by reference. It is released only when that function returns. If the lock is taken or the mmap fails, I reset quadrantRows and quadrantColumns on every chosen well to 0 and return, leaving quadrant null. The existing nullptr test in the row loop then falls back to termsAlongRow.

Reused memory is no longer zeroed, so every element must be written. The computed part starts at first, which is 1 for b = 0, b when b < columns, and 0 otherwise. The transposed pass fills j < b from the rows above. The only cell neither pass touches is the source's own node at row 0, column 0, which used to rely on zero-initialisation. I now write 0.0 there explicitly and update the comment to match.

When a run needs no tables, because the spacing is not 1 or no source qualifies, it makes sense to hand the mapping back to the system rather than hold a gigabyte idle. giveBack does that, but only if it can take the lock at once, so it never disturbs a run in progress. One subtlety: if a larger mapping fails, release() has already run, so the class is left empty. The next run simply tries to map again.

Tests should check several things. A map computed with symmetricTerms on must be bit-identical to one computed with it off. That must still hold on a second and third run that reuse a block full of stale terms, and when a later run needs a bigger block than an earlier one. Two runs started together must both finish with identical results. A run on a coarser grid after a 1 m run must still be correct. I should also check that a stop request between attaching the tables and making the map still releases the lock on return.